Two search behaviours that the engine's strength relies on have no tests. One is null-move pruning: how much shallower the null move is searched, and at what depth its cut-off is stored in the transposition table. The other is the history heuristic's reward for a quiet or capturing move that becomes the new best move. Either could change silently while the search is being tuned. I want both pinned down: the null move searched three plies shallower with its lower-bound cut-off stored at that reduced depth, and a new best move earning the square of the remaining depth in history.

The fixture already has a helper, `NullMoveSearch`, that tests the conditions for trying a null move: not twice in a row, not on the PV, not shallow, not at mate scores. Nothing checks what the null move does once it is tried. For the first test I load a position where White is overwhelmingly ahead: queen and three pawns against a bare king. I set `RootPly` to the current ply and give the current state a non-zero `move`, so the "not twice in a row" guard does not block it. Then I call the helper with beta -5000 at depth 7 and expect a cut-off. Probing `HashSlot` with the current `key1` should then find an entry with that key, depth 4, `BoundLower` and no best move. Depth 4 is seven minus the three-ply reduction. Checking all four fields in one tuple makes any mismatch readable at once. If the search code stores at a different depth or bound today, it has to be brought in line.

For history, the cleanest position is one where a single white move dominates. Rxd4 wins a queen, so it is searched first, stays best, and is the only reward White earns. The helper clears the hash, `HistoryTable` and `KillerMoves` before each run, so runs do not leak into each other. It then calls `AlphaBeta` with the full window and returns the rook's d4 entry together with the sum over every white piece and square. At depth 1 everything below is quiescence or Black's replies, so I expect exactly (1, 1). That proves nothing else was credited to White.

At depth 2 I only check the rook entry, which should be 4. Black's replies now search their own subtrees and may legitimately credit other white moves, so the total is no longer predictable. The two depths together distinguish depth squared from a linear or constant bonus.